The engine has no way for proxy sessions to run event scripts or to check a client address against the good and bad lists. So scripts never fire and no blacklist or whitelist applies. Sessions need both, while staying workable when neither is configured.

The engine currently owns the pool, country database and proxy through unique_ptr, but nothing a session could use to run scripts or look up lists. The dialogue code needs to ask the engine for a list match on the client IP during connection checks. The session needs to hand its event script to a host. I'll put two members on TCVEngine, Scripts and Lists, typed as the IScriptHost and IListLookup interfaces. They are shared_ptr because tests and the embedding code build them and may keep their own references, which unique_ptr wouldn't allow. Interfaces keep the engine free of any concrete script runtime or storage.

They must be set before Start, since sessions read them without locking. Both can be null. Callers check engine->Lists before calling FindIp. RunEvent logs an error, and does nothing else, when a script file exists but engine->Scripts is null. Tests should cover a null host and null lists, a good or bad IP match, and the blacklist reply.